The About dialog's home-page link is worked out from the update check's address. The link only shows when the [upgrade] url is a valid https address, and it points at that server's root. So anyone who turns off update checks, or whose update server is a different host from their website, gets no link or the wrong one. The home link should come from its own [web] home setting in the data folder's ini file and should show only when that setting is present. The update-check status line should still report on [upgrade] url as before.

Right now TfAbout opens the ini at VandrelDataPath() + "Vandrel.ini" and reads the upgrade settings. One branch then decides two things at once. If upgrade.url is empty, not https, or has no host, it sets the refusal or off text on lbupdate_ and hides btnhome_. Otherwise it strips the path, query, fragment and user info from upgrade.url to build home_, and shows that as the button text. The website and the update endpoint are tied together, though they are really separate facts.

I'm splitting them. home_ will come from HomePageUrl(ini), which reads [web] home. The button shows only when home_ is non-empty, and I'll label it with toDisplayString() so a percent-encoded address reads well. I considered keeping the host-root fallback from upgrade.url when [web] home is missing. I'm not doing that: the comment already says there is no built-in address, and guessing a site from the update server is the coupling I want gone. The label becomes its own three-way check: empty url gives UpdateCheckOffText(), a non-https or hostless url gives the refusal message, and anything else gives "Updates are looked for at" plus the host. Those texts stay the same. The refusal message still names Vandrel.ini, and that is still right if DataIniFile() resolves to that file. I'll confirm it does.

The ini path changes to DataIniFile() from datafolder.h, so every reader of the data ini agrees on one location. That header and HomePageUrl need to exist or be added. HomePageUrl should decide for itself what counts as a usable address: scheme rules, and whether it should reject an empty host. I still need to look at how it validates. Whatever it returns, the dialog's only rule is to hide the button when it is empty. The click handler is unchanged and still opens home_ through Dialogs().OpenUrl.

Tests should cover these cases. With [web] home set and no [upgrade] url, the button is visible with that address and the label shows the off text. With a valid https upgrade url and no [web] home, the button is hidden and the label names the host. With an http upgrade url, the refusal text appears, and the button still depends only on [web] home. The button's text should match the display form of the configured address.